The clip writer used by the tests is moving from returning an error string, where empty means success, to returning a status value that carries an error with a message. This file's intra-decode tests still compare the writer's result to "", so they no longer express the intended check against the new return type. They need to assert that each clip was actually written, and they should report the writer's reason when it was not. The same helper should be used consistently with the other test files that are being updated the same way.

Right now each intra-decode test builds one or more AVI clips with clipwriter::write_avi and checks the result with ASSERT_EQ against an empty string. That fits the old contract, where the writer returned a std::string and empty meant success. The writer now returns something status-shaped. Judging by the clip writer's own tests, it is a base::Status that converts to false on failure, has ok(), and exposes error().message. Comparing that to "" is either a compile error or, at best, a misleading check. So the string comparison has to go everywhere write_avi or write_clip is asserted.

I could write ASSERT_TRUE(status.ok()) inline at every call. But then a failure prints only "false" and loses the reason, which is the thing that made the old string check useful: gtest showed the non-empty string. Instead I'm using a shared test-support predicate, velmora_test::written from tests/support/written.h, at every call site that expects a clip to be written across these test files. It probably returns an assertion result that carries the error message on failure. That keeps each call site to one line and brings back a readable failure. I include that header here and wrap each of the four write_avi calls with it: the raw, mjpeg and ffv1 clips in the decoder-pool test, and the mjpeg clip in the strip test. The spec literals and patterns stay the same.

Other files have to follow: the scan cut-off test, the RGB and lossy colour tests, the mpeg4 clip fixture, and the clip writer's own refusal test. The refusal test goes the other way and checks for a failed status with a non-empty message, including "cannot create" for an uncreatable directory. For this file the behaviour under test does not change. The tests should still abort setup when a clip cannot be written, and they should show why.